Every GUI test class repeats the same scaffolding: its own temporary folder that is emptied before each test, a message sink that is reset and installed, folder and file path helpers, and removal of the sink afterwards. The editor commands test is one of these. The copies drift apart, and each new window test has to copy them again. The editor commands test should rely on the shared per-test setup, with unchanged behaviour.

Right now EditorCommandsTest derives from QObject. It owns a QTemporaryDir and a TQueueSink, defines File() on top of the folder, and builds the program folder string by hand in Editor() from m_dir.path() plus a trailing slash. In init() it checks the folder is valid, empties it with EmptyFolder, resets m_sink, and installs it with SetMessageSink. In cleanup() it uninstalls the sink. The main form, write-mail form and send security tests do the same thing with a ScriptedSink and are being moved onto a shared TWindowTest base that provides Dir(), File(), m_sink, InitTest() and CleanupTest(). This class uses TQueueSink rather than ScriptedSink, so it needs the templated variant, TWindowTestWith<TQueueSink>. Giving it its own copy would keep the duplication I am trying to remove.

After the move, Editor() calls SetProgDir(Dir()). That depends on Dir() returning the path with its trailing slash, the same as the old expression produced. init() calls InitTest() and still clears the file questions, file answers and colour answers. cleanup() resets the file and colour choosers before calling CleanupTest(). I should check that the base class keeps the folder validity check and empties the folder before each test, and that every existing test still passes as it did. No new test is needed, because this is a pure refactor of test scaffolding.